Every client game machine (craps, pai gow, and probably others) repeats the same per-frame code in its ClientRun. That code polls the transport, steps saved-game playback, hands back in the end and fatal states, and counts state changes for the log. The copies can drift apart, so a fix to one game can miss another. Games should share one frame routine that behaves the same everywhere.

Today each game's ClientRun does the same thing. It calls comm.PollTransport, then gPlaybackClient.Step with its own step counter (gTransitionCounter in craps, gClientStep in pai gow). It returns ClientHandBack(comm, -1) or ClientHandBack(comm, -2) for its end and fatal states. Otherwise it runs Step and bumps the counter if record->state changed. Only the record type, the counter, the two state constants and the step function differ. So I am writing a template in the shared client header, parameterised on the record type. It takes a pointer to the counter, a small struct holding the two hand-back states, and a function pointer for the step. That header now needs PlaybackClient.h for gPlaybackClient.

A virtual base class is not an option, because the records are plain structs made with malloc and freed with std::free. The order of operations has to stay exactly as it is. Playback steps before the state checks, and the counter moves only on a real state change, since logged presses are keyed to that step number. Pai gow's ClientRun takes an extra int it ignores, so it keeps its own signature and just forwards. A test should pin down that the counter changes only when the state changes, and that the -1 and -2 returns map to the right states.